Today the settings check reads the settings file whole, however large it is. A settings file that has somehow grown huge, for instance a large sparse file, is pulled entirely into memory on start-up. If the check then decides to keep a copy of it, that copy can take the file's whole size on disk. Real settings are only a few dozen lines. A file far past that size should not be read at all. It should be moved aside untouched, the settings should start afresh, and the event log should say that the file was set aside because of its size.

Right now `readIfRegular` calls `readFile(path)` with no limit. It opens the file without blocking, so a FIFO cannot hang it, and it sorts the result into absent, regular, other or unreadable. A regular file of any size counts as regular and is read in full. The recovered path then keeps the file's bytes aside before writing back the readable `key=value` lines. For a huge file that probably means a full-size copy, which would fill the disk. Only a file that is not regular goes down the rename path today.

I want a byte bound held on the file actually opened, not a `file_size` check made beforehand. The launch-record reader does the size check first, and that check can be about a different file from the one then opened under the same name. So I pass a limit to `readFile` and move that reader over to the same form. I set the settings bound at 1 MiB, far above anything we write. When the bound is exceeded, the read error carries EFBIG, so I check that first, before the usual missing/unreadable switch, and return a new `tooLarge` kind. The check then treats `tooLarge` exactly like `other`: rename, never copy. A rename keeps the same inode and writes nothing, which is the whole point. If the rename fails, the outcome is `unusable`, as it already is for a non-regular file.

The outcomes themselves stay the same. `setAside` and `unusable` simply gain a `tooLarge` flag on `SettingsFileCheck`, so `logLine` can explain why the file was set aside. That wording reads "larger than any settings file (over N MiB)" rather than "not a regular file". The header comments on those outcomes need updating to mention the bound. The declaration also has to say that the check reads at most the bound.

The boundary needs care. A file of exactly the bound must still be read. So only reading more than the bound should fail, which depends on how `readFile` counts and needs a look. The test should cover a file one byte past the bound: it is set aside, `tooLarge` is true, the aside file has the same inode and block count, and the log line mentions "larger than". It should also check that the old key is gone from Preferences. A second file, resized to exactly the bound, should come out `recovered`, with its value still readable once its zero tail is set right.